The reading commands of zorvan-tool (taview export, formula run, and render kline/minute/multi) can still write into the data root when they open its stores. They should leave every file there byte for byte as they found it, so that merely looking at data never alters it.

In TaviewExport the code builds a CPlimoDoc and then calls ReadSettings and SerializeFormularLibrary with the loading flag. If cfg\stockdat.dat exists, it also opens the stock data. The same pattern, a fresh doc followed by opening and loading, appears in RunDocument and in the render commands. Opening a store through the doc is probably read-write by default and may create, touch or rewrite files, such as the stock table, the company records or the K-line files. The existing read-only test only covers pick, so these paths are unprotected.

Rather than patch each store's open call, I want one shared helper, declared in a common header. Every reading command calls it right after constructing the doc and before anything opens. That keeps the commands consistent, and I still need to check that later opens actually honour the mode. The snapshot helper from the alarm test moves into test support. A new test then builds a root with a stock table, company records, settings, formula libraries, and day and five-minute bars. It runs formula run, several render variants (including an unknown stock) and taview export, and asserts the snapshot is unchanged after each.